The family tree editor has no Undo or Redo. A mistaken edit stays until the user reverts to the saved file and loses every other change made since. Examples are a deleted person, a family box dragged to the wrong place, or a GEDCOM import merged into the wrong tree. The Undo and Redo commands should step back and forward through the user's changes, one command at a time, and their hints should name the step. Opening, starting or reverting a tree should start the history again.

Today the main window only tracks whether the tree has changed, through `app_.tree.isChanged`. Nothing records what changed. `DispatchCommand` runs a command and leaves the flag as the command set it. I need a tree history that `MainWindow` owns. I will base steps on the command boundary: before a command, clear `isChanged` and remember its old value, then after the command treat a set flag as "this command made a step". This is better than asking every command to report its own changes, because commands already mark changes this way. A side effect a command does not mark, such as a box laid out again after Cancel, then becomes no step. Changes made outside any command get absorbed beforehand so they don't join the next step. Undo, Redo and the file commands are excluded, because New, Open and Save read the flag to ask about unsaved work.

There are several edge cases. Search result lists let you edit many records from one command, so each data dialog opened from the list becomes its own step. The canvas makes changes outside commands when you drag or place boxes, so it needs a signal carrying a label. Importing into an existing tree is a step, while importing as a new tree resets the history. Saving moves every object list, so the lists the history holds have to follow them. Tests should check that Cancel leaves no step and that the saved-state flag survives undo. They should also check that Undo is unavailable right after Open or New.